The image load and save calls report failure only through a bool, and the details come from separate global queries such as the last error, the last decode damage, and whether the encode was cancelled. We want each call to return its own outcome, with the error text, damage, full size and cancellation travelling with the result, so callers and tests no longer rely on shared state.

Today the orientation test calls imageio::LoadImageToBitmap32 for the upright reference and for each stored orientation file, and asserts on the returned bool. Other tests pair these calls with LastImageIOError, LastDecodeDamage and EncodeCancelled. Those are global side channels. They can be overwritten by a later call, and they make the scaled loader take extra out-parameters for the full width and height. The plan is to replace the bool-returning loaders and savers with DecodeImageFile, DecodeImageMemory, DecodeImageFileScaled and EncodeImageFile. These return a result object that converts to bool and carries error, damage, full_width, full_height and cancelled.

Because the result converts to bool, this test only needs the call renamed. ASSERT_TRUE still works, and the rest of the test stays the same. The tests that read the side channels need more: they must read the fields of the result instead. Every call site of the old names has to move over. That probably includes non-test code, which I still need to check. The tests should pin down that error and damage come back on the result, that cancellation sets cancelled with the error "cancelled", and that the scaled decode reports the full header size.